The game HUD test suite shares one game across its tests, but two tests leave it in a different state from the one they found. The lives test ends a run in game over. The spell timer test moves the player out of its field and leaves a timer running. Later tests then run in a changed room. Each of these tests should restore the room so the suite's tests stay independent.

The lives-and-bombs test walks lives down to -1, closes the menus and steps once. Going by the pause tests, the game-over menu removes the pause controller and the run has `scriptEnd` set, and a shared room does not get either back the way a fresh room start would. So I reset `kGlobal_scriptEnd` to 0 at the end of that test. I also create an `obj_pauseControl` if none exists, placed off-screen at -32, 32. I am not re-entering the room, because a room change under way would probably hold back later Create events, which is the same concern the replay suite raises.

The spell timer test checks the half-transparent draw by moving the player to 520, 50 and back to 320, 416. Moving the player outside its field is likely clamped or has other effects now, so I leave the player where it is and move the timer onto it, at the player's x minus 30 and y minus 20. The pointer becomes a pointer to const because the player is only read now. Then I destroy the timer so later tests start without one running. The spell timer test pins this down: draw_set_alpha(0.5) is still the first alpha call while the display is over the player.